The test client helper's code does not match the project's formatting style. The access specifiers in TestClient sit flush with the class keyword rather than indented, and several long expressions wrap in a hand-aligned way the formatter would not produce. I want the file brought into line with the formatter, so that running it is a no-op and real edits are not mixed with whitespace noise.

TestClient currently writes public and private at column zero. The deadline computations in receive and receiveType break after the plus sign and align the continuation under the right-hand side. In receiveType, the remaining-time calculation splits before the call to count. The formatter's configuration probably asks for a two-space access-modifier offset within a four-space indent and a long column limit. Under those settings it would put each right-hand side on its own continuation line after the equals sign, which keeps the whole expression intact instead of splitting it partway. The drift likely came from editing by hand without the formatter.

I am only re-running the formatter on this file, not restyling anything by eye, so the output matches what future runs produce. Hand-tuning the wrapping would just drift again. Behaviour does not change at all: the timeout arithmetic, the 2.0-second defaults, the loop that skips packets of other types, and the members all stay the same. No new test is needed. The existing tests that use receive and receiveType should still pass, and a formatter check on the file should report no changes. Other files may need the same pass, but that is worth confirming rather than assuming.